When the user makes an album program or an autorun CD onto a destination with too little free space, nothing warns them until after the pages have been made and packed. The destination's room should be checked before anything is made, and the user told plainly which drive is full.

Today AlbumPackageBuildThread finds out the destination is full only once the archive is packed, so the user waits through page making and packing first. I want an estimate I can compute up front from the job files alone. It has to err low: if it were ever higher than the real program, a disk that could have held the program would be refused. So I count kPackageSpareBytes, plus the player program's size as found through PlayerProgramName and platform::OwnFilePath. For the page files from kFixedFileCount onward, the ones IsPageFile accepts, I count half their size, because their JPEG data hardly shrinks when packed. Photos are probably scaled down to the player's screen, so I leave them out entirely. The e-mail album returns after the player, because its pages are made smaller too. When file_size fails on any file, I skip it rather than guess.

The callers in the create-album and autorun-CD paths compare this estimate with the destination's free bytes and show NotEnoughSpaceText before starting. A test should build both program types from a hard-to-compress page and a large photo. It should check that the estimate never exceeds the built program's size plus a small margin, and that it still counts at least the player plus half the page.